The update log and its helpers only know the Linux state folder ($XDG_STATE_HOME or ~/.local/state). The Windows build needs to record updates too, under %LOCALAPPDATA%\vq-update\updates.jsonl. Operators there need the same per-update history, and a missing log must still never fail an update.

Right now this header declares four things. stateDir() builds the folder from XDG_STATE_HOME or HOME, and updateLogPath() joins updates.jsonl onto it. utcNow() gives the ISO 8601 timestamp. appendPrivateLine() appends one line to a file created with mode 600. Three of them are generic state-file helpers, not log-specific, and their POSIX assumptions sit inside the update log. Other records will probably want them too, and the Windows port needs separate code paths for them. So I am moving stateDir, utcNow and appendPrivateLine into their own header, platform/native/state_files.h, where a _WIN32 branch can read LOCALAPPDATA and write the file in the Windows way. updateLogPath stays here, with its comment rewritten to refer to the state folder. The file comment now names the Windows location.

Every caller of the moved helpers has to include the new header or get it through this one. I keep the include here so existing callers still build, but they still need a check. The Windows branch must still return an empty path when LOCALAPPDATA is unset, and UpdateLog has to report through onError and go on. A test should check the path under XDG_STATE_HOME, the fallback to HOME, and the empty result when neither is set. The Wine end-to-end test already expects AppData/Local/vq-update inside the prefix.